While a movie plays in real time, the frame loop does not follow the movie's pictures. Frames still run on the normal period between pictures, and extra frames run whenever a picture arrives, so frames are not tied one to one with pictures. Each picture should run exactly one frame while pictures keep coming. A stalled decoder must still not freeze the game.

Today `MoviePacesFrames` is true only while `HasNewFrame` holds. So in real time, `OnIdle` runs a frame at once when a picture is waiting. Between pictures it falls back to the 30 ms `kFramePeriod`. The loop therefore runs both on the timer and on pictures. Frame count and picture count drift apart. To fix this I need a notion that the movie is pacing, separate from a picture being ready right now. I'll add `CVideoPlayer::PacesFrames`. It is true when the player is ready, playing, begun, not paused, not on a fixed step, and the pictures have not ended. For the last condition I keep `mbPicturesEnded`. `Play` resets it, and `Move` sets it from `Progress::bPictureEnd`.

While pacing, `OnIdle` waits for `HasNewFrame`. Once `kMovieStall` (250 ms) has passed since the last frame, it runs the frame anyway. `TimeToNextFrame` returns 0 or the rest of that stall wait to match. `mLossTime` stays 0 below the period, as before. After the last picture, for example while sound finishes, pacing stops and the normal period returns. The same holds when paused.

Tests should pin down several cases:
- one frame per picture;
- the period comes back on pause and after the picture end;
- a frame runs after a 250 ms stall;
- fixed step is unaffected.